The benchmark prints many figures, but nothing says which ones have targets or whether those targets are met. Checking a rerun means reading through the output and doing the arithmetic by hand. On a busy machine the wall-clock times also include waits for a core, so a missed ratio may only mean the machine was loaded. The memory growth of the window check also depends on what the window held before. I want the targeted figures printed last beside their limits, processor-time versions of the timing ratios, and the cost of a bare program start.

Today BestMs times a few runs with QElapsedTimer and keeps the least wall-clock time, and nothing else. The command-line check spawns this binary as "--measure", which starts the program, waits with wait4 and prints the elapsed time and ru_maxrss. The parent keeps the fastest of several runs. The targets (core run against floor, window against floor, per-line cost at ten million against one million, command-line process against core run, peak memory against file size) exist only in the reader's head. The figures they need are scattered through the table. Some of them, such as the command-line peak over file size, are computed inline and then dropped.

The first gap is processor time. When other work competes for cores, a wall-clock ratio can miss its limit for reasons that have nothing to do with the code. I'll read CLOCK_PROCESS_CPUTIME_ID around each run in BestMs and keep the least processor time through an optional out pointer, so existing callers don't change. For the child process, wait4 already fills an rusage, so adding ru_utime and ru_stime costs nothing. "--measure" then prints three fields, and the parser must require exactly three. I'll make the spawning generic, taking an argument list, so the same path can also measure a bare "--version" start. That figure shows how much of a command-line check is loader and Qt startup rather than checking. Since --version writes to stdout, and stdout is what the parent parses, the child's stdout has to go to /dev/null through posix_spawn file actions, or the figures get corrupted.

The selection rule for several process runs needs care. I'll keep the run with the least wall time together with that run's peak memory, and take the least processor time over all successful runs separately. A failed run returns all zeros, so it must not count as a minimum of zero. Only runs with a positive ms feed the processor minimum, and if no run succeeded the result stays zero.

Two measurement problems distort the memory figure. CheckRunData lives for the whole loop iteration, so the core run's buffers are still held while the window check is timed and measured. Putting it in its own scope gives that memory back first. The window's "before" baseline is whatever the window timing runs of this same file left in it. Loading a tiny file into the window first makes the growth reflect only this file. The comment's 0.9 GB figure for the ten-million-line file is also out of date. I'll correct it to about 0.3 GB, which I think is the current size with the present writer, but I should confirm on disk.

For the summary, I'll record floor, core, window and both processor times per game and size in a map. I'll also keep command-line figures per game and the 1M Multi Multi memory ratio. At the very end, after the other bench sections so it isn't scrolled away, I'll print a table of name, value and limit, marked met or MISSED. With --quick the ten-million-line figures don't exist, so a ratio with a non-positive operand yields -1. The table prints such a figure as not measured rather than as a pass or failure. Each limit compares with less-than-or-equal.

To verify, I'll run with --quick and check that the 10M rows say not measured and the rest show values. A full run should show the processor ratios close to the wall ones on an idle machine. The --version row should report a small peak memory and no stray output mixed into the parsed figures.